The X11 integration tests for tray menu items, app adding and own-window stacking do not match the project's automatic code formatting. The standard headers are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. As a result, running the formatter on this file produces churn, and any formatting check on the tree probably flags it. Bring the file into line with the configured style so it formats cleanly. The tests must behave exactly as they do now: same assertions, same failure messages, same parameter names.

The file lists its standard headers as algorithm, memory, optional, vector, string. That puts vector ahead of string, which breaks the sorted order the formatter enforces. The rest of the drift is line wrapping. The INSTANTIATE_TEST_SUITE_P call carries the parameter-naming lambda on its own line, and the formatter would join it to the Values line. The eventually() assertion in AddAppX11Test packs the whole lambda onto one overlong line. The range-for over readWindowList in OwnWindowStackingX11Test is split across two lines even though it fits on one. The trailing stream after that loop's ASSERT_TRUE is laid out differently from the formatter's output too. None of this affects what the code does. It only means the file is not in formatter-fixed form.

The right fix is to run the project's formatter over the file and keep its output exactly, rather than hand-tuning the wrapping to look nicer. Hand edits would drift again on the next format run. Some results look a little odd, such as `<< title` and `<< " was not tiled"` landing on separate lines, but that is what the configured style produces, so I leave them alone. I reorder the includes only by moving string ahead of vector. No include is added or dropped, so nothing that depends on them changes.

Because this is whitespace and include order only, I must not touch any logic. The lambda bodies, the xterm and trayer checks, the _NET_CLIENT_LIST and _NET_WM_PID reads, and the "Settings" and "ManageLayouts" parameter names all stay as they are. No new test is needed. The checks are that the file still compiles, that the X11 suite still runs its cases under the same generated names, and that a second formatter pass leaves the file unchanged. Other files may have the same drift and probably deserve the same treatment, but that is separate from this file.